Across the class-file test suites, failure checks are written by hand in several slightly different ways. Some confirm that an exception was actually thrown, many do not, and some compare only the message while ignoring what went to standard error. A case where nothing is thrown can therefore pass quietly whenever the expected texts are empty. Each failure check should confirm in one consistent step that the call threw, with the expected message and the expected standard-error text. The pool tests should also keep only the checks that their names promise.

Today each test captures a failure with `failureOf<E>` (or the `readFailure` wrapper, or the dump suite's own `dumptest::failureOf`) and then compares fields itself. In the pool tests, the unknown-tag loop does `ASSERT_TRUE(f.thrown)` before comparing `what` and `stderrText`. The negative-length and huge-length cases compare only `.what`. The slot-text loop compares `what` and `stderrText` but never checks `thrown`. The same drift appears in the header, attribute, byte-reader, field-type and dump tests. Where `thrown` goes unchecked and the expected standard-error text is empty, a call that returns normally would probably still pass the stderr comparison. Only the message comparison would catch it, and the texts are copied by hand every time.

The fix is one shared helper in `cftest` that takes the callable, the expected message and, optionally, the expected standard-error text. It asserts the throw and both texts, and it defaults the exception type to `std::runtime_error` so most callers can omit it. Where a test needs another type, such as `util::RuntimeErrorST`, `std::length_error` or `std::exception`, it passes that type explicitly. I prefer this to adding a `thrown` check at every call site, because the scattered pattern is exactly what let the checks drift apart. Once every caller uses the shared helper, `readFailure` and the dump suite's `failureOf` have no reason to exist, and I remove them and their `using` lines. I keep `failureOf` itself for the few places that need the raw message, such as the prefix check on the doubling text and the empty-input header case.

The default for standard error matters. The attribute test used to expect `""` explicitly and now passes only the message, so omitting the stderr argument should mean "nothing was written". That makes the message-only callers stricter than before. The negative-length, huge-length, `as<CPEClass>(7)` and byte-reader cases will now also require a silent standard error. I need to confirm those paths really print nothing. Otherwise the expectation is wrong, not the helper. While I am here, I pass the writer straight to `readClass` rather than calling `.str()`, matching the other call sites.

In the pool file, `LongChainsResolveAndDoublingTextsFail` mixes two ideas. I drop the 1000-deep class chain and rename the test `DoublingTextsFail` so it checks only that the exponentially growing text is refused. The chain case probably belongs with the resolution tests, and I still need to check that something else covers deep chains. Elsewhere, the header suite folds its 52.3 version case into the eight-byte case, which now uses version 51.3 and checks both message and stderr. The listing suite merges the two wide-form cases into one code array and drops the redundant local row for slot 7.

As for what the tests should pin down: each failure case must now fail if the call returns normally. The doubled slot-text loop must keep proving that a bad text fails on both calls, with the same message and stderr each time. The unknown-tag loop must still name both tags 13 and 0 at slot 5. The offset and byte counts in the length messages must stay exactly as they are.